The test driver for the connection dialog is too blunt for what the tests now need to check. In its disconnect mode it presses Disconnect the moment the status reads "Connected.", so a test never gets a chance to look at the running engine before it goes away. There is also no way to run only the dialog's start-up and stop there, without pressing Connect. The tests need both: a connected session that stays up until the test says it is done, and a run that ends right after initialisation.

Today the driver has two behaviours, picked by its first argument. With "disconnect" it watches the status text every 20 ms and clicks the Disconnect button as soon as the status becomes "Connected.". It then accepts the dialog when the status becomes "Disconnected.". Without that argument it runs the dialog until it is closed. The connected phase lasts only a single timer tick, which is too short for a test to examine the engine process, its arguments or what it wrote. There is also no mode that stops before RunInitialisation is followed by the Connect click.

I am going to replace "disconnect" with "disconnect-later". It still accepts the dialog on "Disconnected.", but it presses Disconnect only when the process receives SIGUSR1. A signal is the simplest thing a test can send to a child it already holds. The click itself must happen on the Qt event loop, and a signal handler may do almost nothing safely. So the handler only writes one byte to a pipe, and a QSocketNotifier on the read end reads the byte and clicks disconnectButton(). The comment above the pipe says the program's own signal handling already works this way. The pipe array is static because a plain signal handler lambda cannot capture anything. The handler is installed before Connect is clicked, so a SIGUSR1 sent after the "status:Connected." line is never the default action that kills the process. In every other mode SIGUSR1 keeps its default action, so tests should send it only in this mode. If pipe() fails, neither the notifier nor the handler is set up, and a SIGUSR1 would kill the process, which a test would surface. I also add "start-only", which returns 0 straight after RunInitialisation while still inside the dialog's scope, so the dialog is torn down normally.

ChooseEngineLauncher is now called with no error argument. The old path that printed "box:" plus the error and exited with status 2 goes away. That depends on how the function changes elsewhere, and I still need to look at whether a failure now reaches the user as a message box through the same handler. Any test expecting exit code 2 needs revisiting.

The tests that drive this should pin down several things. In "disconnect-later", the status line "Connected." appears and nothing further happens until SIGUSR1 is sent. After the signal, "Disconnected." follows and the process exits. In "start-only", the process exits 0 without any Connect-driven status lines. Callers that passed "disconnect" must be updated to the new name.